When a battle or story scene ends with a key still held, the menu that opens next takes that key as a fresh press. A held key 2 can then leave the menu by accident. The first frame-rate reading also counts the time spent on the unpaced title screens, so the meter starts badly wrong. Both need fixing: a key held into a menu should act only after it is released and pressed again, and the meter should count only paced frames.

Today ReadMenuInput samples the device and applies the menu latches only on frames that call it. Battle and story frames never touch g_MenuButtonLatch, so a latch can stay clear while a key goes down and stays down. The first menu frame afterwards then sees an edge. PaceFrame runs on every frame after the title screens, so it is the natural place to notice that no menu read happened. I'll record a read in ReadMenuInput, and at the start of PaceFrame set all three latches if none happened, then reset the record. A latch whose key is up clears on the next menu frame, so a key that was up stays responsive. Doing this in each screen's own exit would miss screens and spread the logic around.

For the meter, PaceFrame's first call subtracts a stamp of 0 from the clock, so the title time goes into g_MsAccumulator. A started flag can make the first call only take the stamp, zero g_FrameMs and sleep a full frame. Tests should pin down that a held key is ignored until released, that a new press between menu frames acts at once, and that with 5 ms of work per frame, 60 paced frames measure close to 600 ms after a long wait.